The polygon tessellator can only draw. It sends its triangles straight to GL, so there is no way to get the merged boundary of a set of contours back as point lists. Multi-polygon objects need that outline: the loops that remain once overlapping or nested contours are combined. With it they can work out their real edges instead of drawing each raw contour. Contour nodes should also produce their spline points the same way as other node collections, so that filled faces and outlines follow the same curve.

Today the tessellator wrapper loads the GLU tessellation entry points at run time. Its callbacks send everything to the active GL table: Begin calls ActiveGLTable().Begin(type), Vertex emits an optional texture coordinate and then Vertex3fv, and End closes the primitive. The only way to use it is to fill a polygon on screen. Nothing ever collects the geometry, so a caller that wants the combined boundary of several contours has no path to it.

GLU already does this work. With GLU_TESS_BOUNDARY_ONLY set, the tessellator reports closed boundary loops through the same begin/vertex/end callbacks instead of triangles. With GLU_TESS_WINDING_POSITIVE it merges overlapping contours of the same orientation and cuts out those wound the other way. Writing my own polygon union would duplicate what GLU does, including the intersection vertices that the Combine callback already handles. So I am adding a second constructor that takes a TPolygonList and keeps a pointer to it in outline_. The three callbacks branch on that pointer. Begin starts a new empty loop, Vertex appends the point to the last loop and returns before any GL or texture-coordinate call, and End issues no GL call. The callbacks already get the tessellator as their polygon data, so no extra plumbing is needed. Both constructors share one Create step, and the outline constructor sets the boundary-only property only when creation succeeded.

Setting properties needs gluTessProperty, so I resolve it next to the other entry points and require it in Complete(). One consequence is that a GLU lacking that single function now also disables plain filling, with the existing "polygon not filled" error. I accept that because real GLU libraries export it along with the rest. Positive winding gets its own setter rather than being forced on in outline mode, so callers choose the rule explicitly.

Every caller currently writes its own BeginContour/Vertex/EndContour loop, with reversal handled inline. I am adding a Contour helper that takes a span of points and a reversed flag and feeds them back to front when asked. That lets TGLNodes::RenderTessellated become just BeginPolygon, Contour(CurvePoints(...), reversed), EndPolygon. CurvePoints collects either the node positions or splineDivisions*(n-1)+1 samples of the cubic spline. The old reversed spline path evaluated at (last-k) times a precomputed 1/divisions, while the new one divides k by divisions going forward and reverses the list. Multiplying by a rounded reciprocal and dividing are not the same float operation, so the parameters match only up to rounding and the vertices need not come out bit-identical.

Around this, contour nodes are rebased onto TGLNodes, and OutlinePoints delegates to CurvePoints, passing the division only when the spline mode isn't lsmLines and the division is at least 2. The pipe builds its path from CurvePoints. TPolygonList moves out of the multipolygon header, probably into the tessellator header, since the outline constructor needs it. The tessellator header also has to declare outline_, Create, SetPositiveWinding and Contour, and textured_ should probably default to false for the outline constructor, which does not set it. That declaration still needs a look.

A test should fill an outline from two overlapping squares under positive winding and check that it yields a single loop. It should also check that a reversed inner square produces two loops, the outer boundary and the hole. I also want to confirm that outline mode issues no GL Begin/End calls, and that RenderTessellated with reversed=true and spline divisions emits the same vertex sequence as before.